When a path given to get_full_name contains a folder that does not exist yet, that folder is dropped and the name lands in base's folder. The folder should keep its place in the result, with "." and ".." folded and links in existing folders followed. The result should not depend on the current directory unless the name is relative and base is empty.

Today the comment on get_full_name says a missing folder is left out, so the name ends up directly in base's folder. That is probably because resolution goes through entering the folder (as enter_dir does), and a folder that can't be entered simply vanishes. For output paths whose folders are created later, that silently points somewhere else. Calling make_dir to force the folder into existence would be wrong for a function that only computes a name. What I want instead: resolve the longest existing prefix the way entering it would, with links followed, then append the missing remainder lexically with "." and ".." folded. The resolution must not lean on the current directory except when the name is relative and base is empty.

Edge cases are a ".." that climbs out of a missing folder back into an existing one, and a missing folder sitting under a link. Callers that rely on the old drop-the-folder result, and the relative-name helper declared just below, still need a look. Tests should pin a missing nested folder kept in place, folding of "." and "..", a link in the existing part resolved, and the same result from two different current directories when base is given.